Every figure currently keeps its own full copy of the body mesh (vertices, normals and faces for each segment), even when many figures load the same mesh file. A scene with many mannequins therefore holds many identical copies and parses and computes the same data each time. Figures that use the same mesh file, and the same scale for the vertices, should share one copy. How each figure looks and behaves must stay the same.

Today CBodyPart holds vertices, normals and faces as std::vector. CMannequin::LoadMesh reads and parses the file for each figure, and ApplyMesh moves the parsed data into each part and runs ComputeNormals and SetBoxCorners on it. Identical figures end up with identical buffers. I plan to hold those three members as SharedArray, a handle to immutable data that can be shared. The mesh then gets loaded once into a shared CBodyMesh through LoadBodyMesh, and each part points into it. Reference counting fits better than a raw cache pointer, because a figure can outlive the cache entry. worldVertices stays a per-figure std::vector, since it depends on the posture.

The cost is that the mesh can no longer be edited in place. The comment has to say that a mesh is replaced whole, and that whoever replaces one still calls Invalidate(). Tests that poke single vertices, or that call resize or assign, need a copy-modify-assign helper such as SetVertex. This assumes SharedArray converts from and back to std::vector<Vec3>, which I still need to check. Tests should pin down that the fixture figures keep their exact geometry, normals and box corners, and that a shortened head mesh still yields no view-cone shape.